When a write goes to a path that is a link whose target does not exist yet, the tool should learn the real name it would create, then leave nothing behind. Under Wine this fails: the probe file made to learn the name is not removed, so an empty stray file is left at the link's target.

Today `name_to_create` opens `path` with `OPEN_ALWAYS`. It decides whether it made the file by checking `GetLastError() != ERROR_ALREADY_EXISTS`, and it removes the file only in that case. Wine reports `ERROR_ALREADY_EXISTS` for a link's name even when the open has just created the target. So the code thinks the file was already there and keeps the probe file. I can't trust that error code across platforms, so I need a different signal.

Callers reach this function only after nothing could be opened at `path` a moment before. That makes an empty file there almost certainly the one just created, so I'll decide on size instead. I ask for `FILE_READ_ATTRIBUTES` as well as `DELETE` so `GetFileSizeEx` works on the handle. A size of zero means the file is marked for deletion through `FILE_DISPOSITION_INFO`. A file that already held data is never touched. If the size can't be read, nothing is deleted, which is the cautious way to fail. There is a leftover risk: another process could create an empty file in the gap between the earlier failed open and this one. The callers' precondition still needs a look. A test should write through a link to a missing target, then check that the reported final name is correct and that no file is left behind. It should also check that an existing non-empty target survives.